Opening the main window costs more than it should. Both skinned reminder popups, with their pictures and font, are built at startup even when no reminder ever shows. The tray position watcher's thread also runs from the start even if the mouse never goes near the tray icon. The popups should be made only when the first reminder shows, and the watcher's thread should start only when the mouse first comes over the icon.

Right now OnCreate calls CreateReminderPopups, which skins both CTaskbarNotifier popups and then starts trayWatcher_. RunReminderCheck returns early unless both popups have windows. I'll turn the creation into EnsureReminderPopups, which is idempotent and guarded by a popupsMade_ flag. RunReminderCheck calls it only once CheckReminders has produced a message, so a check with nothing due builds nothing. The LargePopup and SmallPopup accessors call it too, which keeps existing tests and callers working. A ReminderPopupsMade query lets tests see the lazy state. If there is no Hwnd yet, it returns false and does not set the flag.

The watcher can't simply be left unstarted, because OnTrayMessage's WM_MOUSEMOVE handling needs it. So Start in OnCreate should only configure it, and MouseOver should spin up the thread and report whether it could. Once Stop has run, MouseOver must start nothing. I'll log when it fails. The tests should check that no popups or thread exist right after opening, that a due reminder makes the popups within the timer wait, and that a tray mouse-move starts the thread and DestroyWindow still ends it.